Inside loop passes, every custom command goes through the app interpreter's ExecuteCustom dispatcher, even the built-in ones that change no name. That costs time on each element. Such commands should run directly in passes, with results identical to the dispatched run, but only where the dispatcher is not overridden.

Today mivAppInterpreter overrides ExecuteCustom. It is a switch over built-in codes, inline commands, library codes with bit 31 set, and UNDEFINED_CUST for the rest. The base interpreter is getting a virtual hook that hands a pass a plain function for a code. I mean to override it in the header with DirectCustom. I am also adding a static DispatcherCommand that holds the switch itself, built from the built-in command table and limited to codes where LeavesNamesAlone holds. Each returned function must note its run the way the dispatcher does, so bookkeeping matches.

The catch is subclasses. If one overrides ExecuteCustom, handing out the built-in function would skip its override. So DirectCustom answers only when the virtual call reaches this class's own ExecuteCustom. On GCC I can compare the resolved function. Elsewhere I fall back to an exact type match. That is why DispatcherCommand is static and public: a subclass whose override passes unhooked codes straight through, like the test's HookedInterpreter, can opt back in per code. Tests should cover plain, subclassed, overriding and hooked interpreters. They should also compare direct against dispatched runs when names are redefined, the list is replaced, or a debugger is attached midway.